Uploads claim their remote target by its path as the user spelled the folder, so one remote file reached as "u/../u", through a link, or relatively gets several different claims. That lets two copies write the same file at once. An upload's target should have one spelling however its folder was given.

In run_copy the upload path opens the remote file at copy.target(), which is built from the folder exactly as the caller wrote it. The claim on a target (TargetClaim) keys on that string. So two uploads naming the same remote file in different ways are not seen as the same target. I want the folder resolved through the server's REALPATH and then joined with copy.named(). The server is the only authority on links and "..", and normalising locally could not see links. I will put this in a shared helper next to remote_real_path so that run_copy and sftp_upload both use it.

If REALPATH fails, I fall back to the folder as given rather than erroring early, because the upload itself then fails with the same problem. An empty folder means the root. For folder uploads, only the walked top folder needs resolving, since every folder below it is real. Tests should check that "u/../u" and "u" produce one claim, and that a folder the server cannot resolve still fails the same way it does today.